Every time we save a file, a "<name>.lock" file gets created next to it and is never cleaned up. Users find these leftovers beside their own files and wonder what they are. Once the writer is done, nothing should be left beside the file. Concurrent writers from separate processes must still take turns without losing updates, even when the lock file disappears while one of them is waiting.

Right now FileLock::Acquire opens or creates the "<path>.lock" sidecar. It then retries a non-blocking flock every 20 ms until the deadline passes, and the destructor just closes the descriptor. The header comment explains why the sidecar is never deleted. If one process unlinks the file after another has opened it, the waiter ends up locking an orphaned inode. A third process can then create a fresh sidecar and lock that one, so two writers proceed at once. That is the reason for the litter.

I'll keep the flock sidecar, since a lock on the target itself would not survive the rename in WriteFileAtomically, and add two things. First, release unlinks the path while still holding the lock and only then closes the descriptor. Second, after acquiring flock, the acquirer compares fstat of its descriptor with stat of the path, using st_dev and st_ino. If they differ or the path is gone, it drops that descriptor and reopens, inside an outer loop that shares the single deadline. Release has to run in both the destructor and move-assignment, so FileLock now stores lock_path_ and moves it along with the fd. A moved-from lock has fd_ of -1 and must not unlink anything. Errors from open or flock still return SystemError naming the path.

For tests, the existing wait test should also check that the sidecar is gone after release. A new test should fork several processes that each increment a counter file under the lock many times. The final count must equal processes times increments, every child must exit cleanly, and no "counter.lock" may remain.